The startup test suite is heavier than it needs to be. The elevation fake carries a failure switch used by only one test, and a standalone test pins the exact wording of system error text, a detail that is not startup behaviour. Trim the suite to the startup behaviour that matters: the relaunch path, refused relaunch, and fatal startup errors. The aim is a smaller suite that is cheaper to maintain, in line with pruning elsewhere in the project.

Today FakeElevation::IsAdministrator can be told to throw through a testFails flag. Only FailingAdministratorTestCountsAsNotAdministrator sets it, to check that a thrown token error still ends in RelaunchElevated and exit code zero. There is also a SystemErrorText test that pins the exact "System Error. Code: 2." format and the fallback text for code zero. Neither covers the core startup flow, and the exact formatting check makes the suite brittle. I will make IsAdministrator simply return administrator, drop testFails, and delete both tests. The fake's RelaunchElevated still builds an OsError from SystemErrorText(1223, ...), so the helper stays in use here, and relaunchFails stays for RefusedRelaunchIsFatalWithExitCodeOneAndNoWindow.

The other option would be to fold the throwing case into an existing test. But that case is narrow, and the non-administrator relaunch test already covers the outcome that matters, so I am removing it rather than moving it. The trade-off is that nothing here will assert how startup behaves when the administrator check throws. The production handling of that case stays as it is, but it will no longer be pinned by this suite. The remaining tests are NonAdministratorWithoutTheSwitch…, RefusedRelaunch…, and ErrorEscapingStartupIsFatal. They need no edits, because none of them touches the removed flag. I also need to make sure the namespace still closes cleanly once the last test is deleted.